Dumping a Paradox table to text is slow. Every field of every record is first decoded into a full value and only then turned into display text. For fields where it can, the Paradox table should write the text straight from the raw record, byte for byte the same as the value-based text.

Today ParadoxTable only offers value(), which runs codec_.decode on the raw record. Anything that wants the field's text therefore builds a Value and then converts it. For large dumps that round trip is wasted work. The table interface probably has an overridable appendDisplayUtf8(raw, field, regional, out) that returns false when a format has no direct path. I am overriding it in ParadoxTable and passing the work to px::appendDisplayText, which takes hdr_, so the field layout comes from the header rather than from the codec. Returning false must leave out untouched so the caller falls back to value(). I am not folding this into the codec, because the codec's job is to produce Values.

The test has to pin down exact equality with the value path. It should walk every password-free sample (adding password "123"), skip damaged tables, and compare each field's fast text with appendDisplayUtf8 over value(). It should also check that a refusal leaves out unchanged. Dates need a sweep of day numbers across the calendar, including 1, 59, 60, 366 and the points near the end, with values past year 9999 expected to be refused.